Screen readers get poor names for the page rows in the menu bar panel. A row's "Page actions" pop-up menu and its "Move to trash…" submenu have no spoken name. A row without an updated date has its summary read with a dangling comma and an empty item at the end. Every menu in the panel, including the space picker, should have a name a screen reader can speak. A row's summary should list only the parts it actually has.

Today `PageRow::buildActionsMenu` gives the pop-up a name only through `setTitle`. That title never shows, because the menu opens from the row's actions button. A popup QMenu probably does not report its title as its accessible name, so assistive tech gets an empty name. The trash submenu made by `addMenu` has the same gap: it has a visible title but no accessible name. So I replace the unused title with `setAccessibleName(tr("Page actions"))`. I give the trash submenu its own title as its accessible name, so the spoken text always matches what sighted users see and stays translated. In `setPage`, the info summary always joins three pieces, even when `updatedLine` returns nothing. That leaves a trailing ", " and an empty part. I build the list from title and version, and add the date only when it exists.

The same gap applies to the space menu, which needs an accessible name as well, so I handle it together with this. The panel's keyboard and screen-reader test should go through every QMenu under the panel. It should fail, naming the menu's objectName, if any menu reports an empty accessible Name, so a new nameless menu shows up at once. It would also help to check that a row with no date gets a summary that does not end in a separator.